Mixed-content elements, meaning elements that hold both non-blank text and child elements, now keep their text runs as they stood in the document. The tree view's item delegate still shows and measures only the joined text, so the user cannot see where the runs sat between children. The pane should show that split, and the measured extent should match what is painted.

Today `PaintElement` builds `it.text` from `node.Text()`, and `Extent` measures `node.Text()` the same way. For a mixed element, that text is the trimmed runs joined together, so the placement of each run relative to the children is lost in the pane. The loader and the tree now keep those runs through `TextRunBlock`, described in MixedRuns.h. The delegate should render from that instead. I plan a display-text helper that gives the run-split form for a mixed node and probably falls back to `Text()` when there are no runs.

One catch is `it.runs`, the highlight runs placed into the text. Their offsets index into `node.Text()`. So when highlights are present I keep the plain text, and otherwise I use the display form. `Extent` has no highlights, so it always measures the display text. Width could then differ slightly on highlighted rows, and that still needs a look. Tests should cover a mixed element with no runs dropped, one after `CopyContentFrom`, which drops the runs, and a highlighted mixed row.